All the UI headers sit flat in one `ui/` directory, mixing dialogs, main-window parts, settings pages and small widgets, so the tree is hard to navigate. The headers should be grouped into subdirectories by role (dialogs, main, pages, widgets). The tests that include them have to keep building after the move, with their include blocks tidy and consistently ordered.

This main-window test includes seven UI headers by flat paths such as "ui/config_dialog.h", "ui/log_pane.h" and "ui/themed_tabs.h". After the regrouping those paths no longer resolve. Config and message-box headers go under dialogs, the log pane and status strip under main, settings_group_two under pages, and skin_button and themed_tabs under widgets. I will update each include to its new path and keep the list alphabetical by full path, so the grouping stays visible. The other test files and the config dialog source need the same path updates. I will grep for any remaining "ui/<name>.h" includes that are not under a subdirectory.

The formatter settles the include layout too. In this file it puts the POSIX headers signal.h, sys/wait.h and unistd.h in their own block ahead of the Qt headers. It also merges the Qt headers with the standard-library headers into one angle-bracket block. That is only a move, and nothing changes in behaviour. No new test is needed. If the suite compiles and the existing window tests still pass, the move is complete.